When a party that already has a stored non-motor inspection is shown again, the inspection boxes do not show the stored findings. The sixteen stored fields should come back into their boxes exactly as typed, even when the size contains a "/", so that leaving asks nothing and saving after one change keeps the rest.

inspectionList() writes the sixteen fields each followed by "/", and a "/" typed inside a field is not escaped, so a plain split does not always give sixteen pieces back. Fields 1 to 14 come from pick lists and field 16 is the last. The size, field 15, is where a "/" is really written, as in "1.8m/0.6m". So I read the front fields from the front and take the last piece as field 16. Whatever stands between them is joined back with "/" into the size. Then feeding the sixteen fields to inspectionList() gives back the stored text whole, and the reloaded boxes compare equal to what was stored.

Edge cases: the text after the final "/" is empty and is no field, so I drop it. A short or Null list is padded with empty strings, so callers can always index sixteen fields. The vehicles tab probably still needs to fill Combo6 and the Text8 pair from this, and to leave the boxes alone when the column is empty. A test should store a list whose size holds a "/" and whose last field has spaces. It should check that the boxes show each field, that leaving asks nothing, that the report prints the findings, and that one edit saves without disturbing the others.